The document windows' patient and price-list lookups sometimes reuse the lookup archive's start-up window. When they do, a second opening still shows the previous search's filters and results. Every archive window has its own private copy of this lookup code, each slightly different. The lookup should always open clean, and behave the same from every window. Two other gaps need closing at the same time. Reformatted amounts should respect the room their field has. Saving a document should also guard its number the same way the other numbered archives will.

Today this window has its own `openLookup` in the anonymous namespace. It asks `NewWindowLike` for a fresh window of the start-up window's class, owned by the caller. If the class cannot make one, it falls back to the start-up instance from `StartupWindow`. Then it writes the tag into `lblMemory` and shows the window modally. That fallback is the fault: the start-up instance keeps whatever filters and results its last opening left behind. Other archive windows repeat the pattern in their own ways. Some always use the start-up instance, and one deletes a raw pointer by hand.

I'll drop the local helper and call a shared `OpenArchiveWindow(caller, startupName, tag)`. It never touches the start-up instance. It makes a fresh window, owns it through a `unique_ptr`, sets the tag and shows it modally. The catch is that when a class has no `makeLike`, `NewWindowLike` returns null, and the lookup now quietly does nothing instead of falling back. So I still need to check that every lookup class named by `patientLookup` and `priceLookup` registers a maker. The per-line article tag, `articleTagPrefix` plus `LineNo(line)`, and the `1..kLines` bounds check stay as they are.

The amount fields reformat on exit through `FormattaImporto`, for both the short rule and the per-line price rule. I'll pass each edit's `maxLength()` as well, so the formatter knows how much room the field has. Otherwise the formatted text can probably outgrow the field. The archive-rule callers elsewhere get the same extra argument.

In `CreateScheme`, after the totals check, I'll hook in `KeepDocumentNumbersApart` with this window and `m_kind.tag`. Prescriptions and reports get the same call. Its exact behaviour lives in the numbering code and needs a read there. Probably it stops a document from being saved under a number already taken for that kind.

Tests should cover several things. Opening a lookup twice must show empty filters the second time. The tag must arrive in `lblMemory`, including the per-line article tag. A class without a maker must open nothing and not crash. Formatted amounts must never exceed the field's maximum length. Saving a duplicate document number should be rejected.